Today `quill decode ... -o ''` or `quill encode ... -d ''` is accepted, and the empty name quietly acts as though no output or folder was given. These invocations should fail with exit code 2 and a message saying the value is empty and must name a file or folder.

In `AddBatchOptions`, `-o,--output` and `-d,--dir` are plain string options. `-d` is only tied to `-o` through `excludes`, and nothing checks the values. An empty string, which a script with an unset variable produces easily, probably ends up in the same state as leaving the flag off. The batch then writes outputs somewhere the user did not ask for instead of stopping. Catching it downstream in the batch code would mean telling "absent" apart from "empty" after parsing, and that is where the ambiguity comes from. I'd rather reject it during parsing with a small CLI11 `Validator` attached via `check`. That gives the usual exit code and the "--output: ..." prefix in the error.

One `NotEmpty(what)` helper serves both options; its failure message is "is empty; it must name " followed by the given noun. For `-o` I'll name "a file (or - for standard output)" so that `-` still reads as valid. The CLI test table should gain one decode case with `-o ''` and one encode case with `-d ''`. Each expects exit code 2 and a message fragment, which covers both the decode and encode commands.